Lumora gets two things wrong around a recording. First, when Vistrel ends the screen recording by itself while the camera keeps recording, nothing happens. The teacher is not told. When recording stops, the lesson's length is taken from the wall clock, even though the screen files cover less time than that. Second, the start-up repair of cut-off lessons now runs in the background. If the teacher starts recording while that repair is running, the repair competes with the recording for disk and processor time. The screen-recording end should be shown and the lesson length should match the screen files. The repair should hold off while a recording runs.

Right now StartRecording minimises the window, prepares the lesson outputs, builds and starts the recording graph, starts the screen recorder and sets engine.capturing. Both stop paths in StopRecording write LessonDuration as time(nullptr) minus recordingStartTime. One path is the one that waits for screen.avi and then calls ExitProcess. The other is the normal path. The repair of interrupted lessons used to block inside SetupMainWindow. It now runs on a worker and could be working at the moment a recording starts. Vistrel can post a message saying the screen capture ended, with a reason and a length in milliseconds, but the dialog never acts on it.

For the repair, I pause repairWorker in StartRecording right after the window is minimised. That is before any output is prepared. I then have to resume it on every way out of a recording. That includes the early failure branch that tears the graph down and rebuilds the preview, and the normal end of StopRecording once the list is filled and the disk room updated. The ExitProcess path does not need it. I prefer pausing to stopping the repair and starting it again later, because pausing keeps the worker's progress and the row states it shows.

For the screen end, I keep the state in the screenRecording watcher rather than in loose fields on the dialog. StartRecording calls Begin before StartScreenRecorder, so a message from an earlier run cannot leave stale data behind. OnScreenRecordingEnded ignores the message unless engine.capturing is set. Vistrel posts nothing for a run it was asked to stop, so a message that arrives after our stop is harmless to drop. Otherwise the handler records the reason and milliseconds and tells the teacher through status.ScreenCaptureEnded. The camera keeps recording. Both LessonDuration calls then go through LessonSeconds. It returns the screen files' length when the screen ended early and the wall-clock value otherwise. The header needs the new member and handler declarations, and the message has to be routed to the handler.

Tests should check four things. The repair is paused during a recording and resumed after both a failed start and a normal stop. A screen-ended message changes the written duration to the files' length. A message that arrives after the stop, or with no recording running, is ignored. A second recording starts with the watcher cleared.